Two helpers in this file each walk a page line with the same tag-skipping loop. One asks whether a visible "(" exists, and the other finds the first visible non-blank character. Because the loop is written twice, any fix to how tags are skipped has to be made in both places and can drift. The scan should exist once, with both checks behaving exactly as they do now.

Right now hasVisibleParenthesis and firstVisibleCharacter carry the same loop. It sets inTag on '<', clears it on '>', and otherwise tests a character only when it is outside a tag. The only difference is the test: c == '(' in one, and an unsigned value above 0x20 in the other. The parenthesis check also returns early when the line holds no "(" at all. I want one function template, firstVisible, that takes the predicate and returns the first matching visible character or '\0'. Both helpers then become one-line wrappers. A template keeps the lambdas inlinable, which std::function would not.

Returning '\0' for "none" works for both callers: neither predicate accepts '\0', so the result is never ambiguous. I keep the cheap contains(line, "(") pre-check in front of the scan. The behaviour to pin in tests is unchanged. A "(" only inside an href such as "<a href=\"#f(int)\">" is not visible. A line of only tags and blanks yields '\0'. Bytes at or above 0x80 count as visible through the unsigned cast. A '>' outside a tag is skipped by both helpers, as it is today.